Updating a client with thousands of small files is much slower than the downloads alone justify. Today config.json is rewritten after every single file that lands. It holds a record for every installed file, so each save gets bigger as the update goes on, and across a large update the saving costs more than the downloading. I want config.json saved far less often while an update is running. An interrupted or killed update must still leave a valid config.json, and the next run must resume without fetching again the files that already landed.

Right now applyClient records each downloaded file in config and calls saveConfig(config) after every entry in plan.download. It does this so an interrupted update can pick up where it stopped. The file holds every installed record, so each save reserialises and rewrites the whole set. That cost grows with every file, and when there are thousands of small files it dominates. I'll add a save mode to the benchmark tool so I can measure what one save costs at a given record count.

The plan is to throttle the saves by time instead of by count. I save after the first file, which gives a quick durable mark of progress. After that I save only when at least a second has passed since the last save, tracked with GetTickCount64. I also save whenever there are unsaved records on every way out: on cancel, on a download failure, and after the loop finishes. A "save every N files" rule is the obvious alternative, but its cost still depends on file size and count, while a time bound caps the overhead directly. Losing unsaved records in a crash is acceptable. A file that landed but was not recorded already has the right size and content, so the next plan hashes it, records it and skips the download.

The kill-mid-download test has to loosen. It can no longer wait for three recorded files. It waits for the first save, kills the process while the fourth file is in flight, and then expects between 1 and 3 records. It should also check that the planner hashes exactly 3 minus the saved count and still fetches from the fourth file onward. The header comment on the function needs to describe the new save policy too.